When an entered concentration cannot be converted between units, the error names the pollutant only by its name, which may be blank, and just says "check the units and the pollutant data." Users need to know which pollutant is meant, by its number, and the actual reason the conversion failed.

Today ConvertEntered fails with a single generic message. It names the pollutant only through pollutant.Name, and it gives the same advice whatever went wrong: known units with no rule between them, a result with no value, or ppm used with a pollutant whose molecular weight is not above 0. When the name is empty, the text reads "pollutant  cannot be converted", with nothing after the word. The function has no index to offer instead, so I add an int `number` (counted from 1) ahead of the pollutant. The message will always say "pollutant N" and add the name in parentheses only when there is one.

For the reason, I check the cases I can tell apart. ppm to or from a particle count has no conversion at all. ppm without a weight asks the user to define and transfer the pollutants first. Any other failure involving a number count notes that a count has mass only for a pollutant named by its diameter in µm. Everything else keeps the old generic advice.

Every caller has to pass the pollutant's number, and I still need to check whether those callers index from 0 or from 1. Tests should cover an empty name, the ppm↔number pair, ppm with no weight, and the fallback case.